Three places in the codebase each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. Header and range parsing should trim consistently through one shared routine, so that behaviour stops depending on which copy a caller happens to use.

In this file, a local `trim` strips spaces and tabs from the front, and spaces, tabs and CR from the back. It is used when `FaultUpstream::serve_connection` reads a Range header value. The curl header callback has its own copy, which also drops LF at the back. The proc text parser has a third copy without LF. The cause is simple duplication, and the copies have drifted apart. Rather than pick one copy and export it, I am adding `is_blank` and `trim_blanks` to the ascii helpers that already provide `equals_ignoring_case`. Both ends treat space, tab, CR and LF the same way. For the Range value that now also drops CR or LF at the front, and LF at the back, which should be harmless.

Every caller has to switch over and lose its local copy. The proc text file needs the ascii header included, and the other two files probably already reach the ascii namespace, but I will confirm that. Tests should pin down the following. Blanks are trimmed at both ends but interior blanks stay. A string made only of blanks becomes empty. Vertical tab, form feed and a 0xA0 byte are kept, since they are not blanks here.